In the on-device game tests nothing checks that the events a tool sends while working, or the hero's pick-up, actually change the terrain of the loaded world. A tool could chop at a tree, or the hero could reach for a plant, and the world would stay untouched with no test failing. Wanted is an end-to-end test that does this in a running game: chopping a tree nearby enough times fells it and puts wood in the hero's bag, and picking up a plant within reach removes it from its cell and hands it over, with no new errors.

The GameOnDevice fixture already drives a real app through Step and the menu: it loads resources by clicking the first menu button and tracks new errors against errorsBefore. It covers world building and draw failures, but nothing covers gameplay events going through the Mediator into the Terrain. The tool and the hero send these through Mediator::SendEventWorking and Mediator::SendEventPickUp, so those are the calls to exercise, and the asserts go on the ContentCell the terrain hands back from GetCell.

I can't rely on fixed coordinates in a generated world. So after loading, and after one more Step so the terrain streams the regions around the hero, I scan a 25 by 25 grid of cell centres around the hero's position, offsetting by 0.5 to land inside each cell. I take the first tree, meaning CI_FIR, CI_BOLDFIR or CI_TREE, and the first plant whose item falls between CI_BRUSH and CI_MUSHROOM. If either is missing the test asserts and stops rather than passing vacuously. The search radius of 12 is probably still within reach of the hero, but I need to check that against the pick-up range.

For the chop, the test asserts three E_CHOP events at the tree's itemPosition, with itemPosition.y used as the world z coordinate. I expect three hits to leave a CI_STUMP that is no longer solid, and I expect the bag to gain exactly one unit of item 9. I count by summing amounts over the 49 slots of Mediator::inventory, measured before and after, so wood already in the bag doesn't break the check. Whether three is exactly the chop threshold and 9 is the wood id still needs confirming in the tool code. For the pick-up, I pass an out parameter initialised to -1. The test then checks that the cell becomes CI_NONE and that a non-negative item comes back. Last, NewErrors must be empty.

The test needs ui/Inventory.h for Mediator::inventory and world/ContentCell.h for the cell type and CI_ constants. If the events currently fail to reach the terrain, the Mediator wiring probably also needs attention, but this test is what pins that behaviour down.